Terravel can export the ground to Unreal as a T3D polygon list. In UnrealEd that list becomes the floor of a subtracted brush, so anyone who wants an added, solid ground has to flip it by hand. I want a proper Unreal map export, selected from the command line with `--format t3d-map`. Its tiling, CSG mode, snapping, texture and room settings should be given as command-line options. It should work like the other exports.

This file maps each TFormatOptions kind to its CLI surface. ValueOptionsOf lists the options that take a value, FlagsOf lists the boolean flags, UsageOf gives the usage fragment, and WriteOptionsOf fills TWriteOptions from the parsed TArguments. It currently knows Heightmap, the mesh kind, Raster, Axes and None. The format table is getting an UnrealMap row named "t3d-map" with WriteOptions set to TFormatOptions::Map. Without handling here the CLI would neither accept the map options nor pass them to ExportUnrealMap through options.Map. I add a Map case in all four places. For the option names, usage and parsing I don't inline the long list here (--tile, --max-brush-polygons, --csg, --ceiling, --floor, --snap, --force, --side-texture, --invisible-sides, --texture-scale, --room). Instead I call MapValueOptions, MapFlags, MapUsage and MapOptionsOf from a separate cli/MapOptions.h. That keeps this dispatcher small and gives the map option parsing one owner.

The map shares the "t3d" extension with the polygon list, so the format is chosen by name, not by file extension. I still need to check that extension-based selection keeps the polygon list. The GUI sets options.Map from its own form and does not use this code. Tests should cover these points:
- `--format t3d-map` accepts each value option and each flag.
- The usage text includes the map fragment.
- Unknown options are still rejected.
- Parsed values reach TWriteOptions.Map, and the defaults apply when nothing is given.